The hosted VST3 tests carry private copies of logic that also lives elsewhere in the project. They have their own loop that feeds a buffer to a processor in varying block sizes, their own first-difference helper for comparing buffers, and their own code for scanning and instantiating the built bundle. The command-line plug-in runner has its own block loop and bundle loader as well. These copies can drift apart, so the tests may end up checking a path the tool does not use. The tests should share the project's block processing, buffer comparison and bundle loading, and still check the same things.

Right now `render` in this test slices the output buffer into views. It cycles through `blockPattern` by block index modulo the pattern length and clamps the last block with `jmin`. It calls the optional `beforeBlock(block)` hook, dispatches to `processBlock` or `processBlockBypassed`, and clears the MIDI buffer after each block. `PluginRunner::process` has a loop of the same shape with a fixed `blockSize`. The fixture scans with a local `VST3PluginFormat` into an `OwnedArray`, asserts exactly one type, instantiates from `types[0]`, and calls `prepareToPlay` itself. Meanwhile `PluginRunner::create` does its own scan and instantiation with 48000 and 512 hard-coded. The buffer check is a local `firstDifference` that returns a sample index or -1.

The duplication is the problem. If the tool's block loop or bundle loading changes, this test keeps passing against its own copy. I'll move the block loop into a shared helper in the `qimtool` namespace that takes the processor, the buffer, a block pattern, the per-block hook and the bypass flag. `PluginRunner::process` can call the same helper with a one-element pattern. On the runner side, bundle loading becomes a free function that takes the path, sample rate and block size. `create` calls it with 48000 and 512, and the test calls it with its own `sampleRate` and `maxBlockSize`. The test's `render` shrinks to copying the input and making one call.

I'm choosing a separate scan function plus a load function over keeping the `VST3PluginFormat` member. `ScanDescribesOneStereoEffect` still needs the `PluginDescription`, but the fixture no longer needs to own a format or an array. The scan should hand back a single description, or null when the bundle doesn't yield exactly one type. That keeps the old `ASSERT_EQ(1, types.size())` meaning behind the new null check. The description assertions move from `description.` to `description->` and otherwise stay the same.

For comparisons, every call site only asked "identical or not": `ASSERT_NE(-1, ...)` or `EXPECT_EQ(-1, ...)`. A boolean `sameSamples` reads better in the three tests. It has to keep the old edge cases. A channel-count or length mismatch counts as different, where the old helper returned 0. Equality stays exact per sample, with no tolerance, because the tests claim bit-for-bit agreement with the direct `PitchProcessor`.

`createInstance` no longer calls `prepareToPlay` after creation. The runner's loader shown doesn't prepare the instance, so I need to check whether the test's load helper does. If it doesn't, every test that renders must prepare its plug-in before processing; the tests already call `releaseResources` at the end. The comment above `renderLength` drops its hard-coded 2048 now that the window size is a named constant elsewhere. `renderLength` itself stays six passes of the 512/100/1/333 pattern.

The existing tests pin down the behaviour, and they should pass unchanged. The bit-for-bit comparison with the direct processor, the bypass pass-through for every bypass route, and state restore into a second instance all go through the shared loop now. That includes the odd block sizes, the short final block and the `beforeBlock` hook, so they exercise the code the tool runs. The scan test still checks name, manufacturer, version, format, category, channel counts and `fileOrIdentifier`. Each "differs from input" guard still proves the shifter actually changed the signal before equality is asserted.